The program settings keys are described in several places that have to agree by hand: the settings file loader and saver list every key, name and default one by one, a separate table elsewhere repeats the same keys with their ranges, and the settings dialog hardcodes its own spin box limits. Adding or changing a key means editing all of these, and a missed edit lets the file, the range clamping and the dialog drift apart. I want one description of each key, giving its section, name, kind and range. File loading, saving, range clamping and the dialog limits should all follow it, with unchanged file contents.

Right now loadProgram reads each key with its own call: ini.readString for baud rate, port, product names and currency codes, readBool for the flags, and readInteger for the numbers, each with a default taken from a default-constructed ProgramSettings. saveProgram repeats the same list with the write calls. Small helpers build the odd key names: showKey, showIndex, nameKey and currencyKey. Another file keeps its own SettingKey table with the same sections, keys and ranges. That table's setters go through SettingsModel, so it cannot be reused here. The dialog passes literal limits to spin(), such as 4–100 for the timeout and 1–1000 for the autoload interval.

The cause is plain duplication. The key list already exists as data in the other file, but that data is tied to the model, so the store cannot use it. I plan to move the table into SettingsStore as ProgramKey, exposed through programKeys(). Each entry gets a get and a set that work on ProgramSettings directly, with values passed as strings. Small number, flag and text builders keep each entry to one line, and kinds Text, Port, Baud, Flag, Number and Selector tell load and save which ini call to use. Load and save then become two loops over the table. Flags map to "1"/"0", Number and Selector go through readInteger/writeInteger, and everything else goes through Latin-1 strings. Parity is set to "None" after the loop, as before. I prefer this to keeping hand-written load and save next to a shared range table, because the key names would still live in two places.

withinRanges moves here and is driven by the same table. Number entries are clamped with qBound(lo, value, hi). For Selector entries, a negative index becomes -1 and anything else is capped at hi. That matches the documented rule: past the last item takes the last one, negative takes none. Board_type and Fill_char become selectors with hi 1, and its header comment should point at programKeys(). The dialog's spin() should take a key name and a unit and look the range up with programKey(), passing a null section, which matches any section. Key names compare case-insensitively. Dividing by the unit keeps the old limits: 400/100 to 10000/100 gives 4–100, and 1000/1000 to 1000000/1000 gives 1–1000. The other file then probably needs its table replaced by programKeys(), applying values through the model. That still needs checking.

Edge cases. The show boxes need care: row r's first box must keep mapping to slot 2r−1 and its second box to 2r. That gives zero-based index 2r−2 for the first and 2r−1 for the second, the same as the old showIndex. Save order should stay as before, with Board_type, Digits and Fill_char last, so a file written by the new code compares equal to one written by the old. The flag and text getters reach the field through a mutable-reference accessor. They need a const_cast on a value they only read, which I accept to avoid writing every accessor twice.

If programKey() returns null for a mistyped key name, the dialog dereferences it. Every name used there must exist in the table, and the spin boxes are built at construction, so a typo fails as soon as the dialog opens.

Tests should pin down several things. Saving a ProgramSettings and loading it back gives an equal value. A file from the old writer loads unchanged, including all ten show flags and the names. withinRanges clamps every Number at both ends and caps a selector while keeping -1. The dialog spins keep their previous ranges. programKey finds keys regardless of case and with or without a section.